A page of an export set can hold a single stretch of text with no '<' in it of any length. Both the item reader and the set check follow such a stretch as far as it goes, so a damaged or hostile page can grow memory without bound. Such a page should fail like any malformed page once a stretch between one '<' and the next passes 64 MiB, in the reader and in the check alike. A stretch up to that size must still read. The check's message should name the limit, and the check should go on to the next page.

In this hostile-input test, the pages rows compare the reader's verdict with the set check's verdict, and hugeValueInBoundedMemory writes a note of about 50 MB and reads it back. It checks the peak memory growth on each side. Nothing exercises an unbounded run of text. The check and the reader are only compared on pass or fail, never on what they count.

The cause is probably the XML reading. A text node, or whitespace after the root, is gathered whole before the reader gives it back, so a page of hundreds of megabytes without a '<' costs that much memory. The bound I want sits on the bytes between one '<' and the next, taken from ImpExp_Format::runLimitBytes. A counting device between the page file and the XML reader enforces it, and it stops passing bytes once a run goes over. Bounding the run is better than bounding the file size, because large valid sets stay readable. It also applies in one place to the reader and the check, since both read through the same device.

Byte counting has to respect the encoding. In UTF-16 the character U+3C3C is the bytes 3C 3C, and a naive byte scan would take each byte for a '<' and reset the count. The device therefore counts whole code units. I test that directly with small limits in the parser tests. Here I test it at full size with a UTF-16LE page whose filler is exactly that character, which must still fail.

The rows need care. One row sits exactly at the limit and must read, with the note's length equal to the filler count. One row is one filler past it and must fail with "xml parsing failed". The arithmetic has to match what the limit counts: the bytes after "<vel:note>"'s '<' come before the filler, so I subtract noteStart.size() - 1, doubled for UTF-16. For a run of whitespace after the root, the last '<' is the one opening "/vel:moxara>\n". That page ends cleanly where the run is cut off, and the reader must still fail rather than treat the page as finished. Pages this large cannot sit in a QByteArray comfortably, so writeLongRun streams them in 64 K-character chunks. Rows beyond the two basic ones are marked slow and run only with VELXML_SLOW_TESTS set.

After each row I add a second page and run the check again. It must report two pages, so it carried on past the bad one. Where the row fails, its first problem must mention "64 MiB". The existing 50 MB note no longer fits: escaping brings it well over the limit when written. I cut the repetitions to 1,500,000, which gives 30 M characters and some 60 MB written, just under the limit, and I update the comment.

I also want the reader and the check to agree on what they count, not just on the verdict. So in the pages rows that read through, I compare the check's per-page contact count, summed from its kinds where the item name is "contact", with the number of items the reader returned. The new tests need ImpExp_Format.h for the limit, and a writeFile helper and a utf16le helper for the second page and the wide encoding.